Our sources include headers by bare file name, such as "Dialogos.h" and "Twips.h". That only resolves while every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, and the one-line function bodies should follow the project formatting style.

Today frmReorganizarBD includes its own header, the dialog layer and the twips helper by bare name. This only builds because the build adds each directory to the search path. As the tree grows into modules like plataforma, program/core and program/shell/forms, bare names may clash and give no hint of where a header lives. So I am switching every include to a root-relative path, such as "plataforma/Dialogos.h" and "program/shell/forms/Twips.h". The same change is needed across the other forms, frmMDI, TrataErro, RegistroFormularios and the test dialog double, so they all agree. The build setup probably has to put the source root on the include path and drop the per-directory entries, and I still need to check that.

I am also reformatting to a narrower line width in the same pass. Separately, one-liners like progresso, situacao and habilitaOK get expanded onto separate lines, and their behavior does not change. Tests don't need new cases. A clean full build, with the old per-directory include paths removed, is what shows that every include resolves. The existing form tests should pass unchanged.